When an operation in the main window fails, the journal gets two lines of the "done" kind. The first is the operation's "Выполнен …" line, written as if it succeeded, and the second is the failed driver's box text. An operator reading the journal sees a failed calculation recorded as performed.

Each operation should leave exactly one journal line once its outcome is known. A success should read as done, with its verdict. A failure should read as not done, with the box's reason, and be written before the box appears. The window tests have to expect this.

Today the journal writes the operation's "Выполнен расчет по МИ 01.11.30, файлы: …" line as an ek_DONE entry. When the driver fails, it adds the driver's box text as a second ek_DONE line. The test for twelve selected, ten journalled and the start inside the driver ignored collects the ek_DONE lines and checks that there are two of them. It expects the first to be the "Выполнен" line listing c00.chr to c09.chr and the second to be the last box text converted from CP1251. So a failure is journalled as a success followed by a bare message.

The outcome is not known when the line is written, and that is the cause. The line should wait for the outcome. On failure it should be written under ek_READERROR, reading "Расчет по МИ 01.11.30 не выполнен, файлы: …" and followed by ". " and the box text. Folding the reason into one line keeps a single record per operation. It is better than a second line of a different kind, because a reader should not have to pair two lines by hand. The test therefore asserts that Journal(ek_DONE) is empty and that exactly one ek_READERROR line equals the wanted prefix, the ten names, ". " and the converted last message. The existing checks that no result is shown and that the reason is shown stay as they are.

The test where two names of one file are refused needs two adjustments. It queued two Ok answers, but only one box appears now: either the refusal or the failure of these methane-only analyses. The spare answer would be left over and would answer some later test's box, so only one is queued, and a comment says why. The check that a refused selection starts no operation must also look at both kinds. Without that, a failed operation, which now journals nothing as done, would count as refused, so both ek_DONE and ek_READERROR must be empty.

Elsewhere, the outcome test adds a way to inspect the journal while the box is still open. That pins down that the failure line is written before the box. It also checks that a control that fails its norms is journalled as done with its verdict and has no failure line. I still need to look at how the window code composes the final line and where it writes it relative to showing the box.